The command-line tool (m8163ctl) and other helpers need the connection settings the main window uses: port, speed, parity, module address, time-out and port devices. Today the only way to get them is the window's loader. That loader writes dev.dat back to disk and creates it if it is missing, and it can pop up warnings about a high port number or a long time-out. A tool that only borrows these settings should read them by the same rules, leave the file untouched and show no boxes.

Right now loadConnectionSettings opens the IniFile and does all the work itself. It seeds the keys of a first start when the file did not exist, and it reads every key with its default while writing the value back into the ini. Then it calls ini.save(), and after that it checks for a port number above 17 or a long time-out and shows a warning box through MessageBoxes. For a headless tool, the save and the boxes are exactly what I don't want. A second copy of the parsing rules would drift. So I'll move the key-by-key body into a private helper, takeConnectionFile, that only touches the in-memory IniFile. loadConnectionSettings keeps calling it and then saving and warning as before. A new readConnectionSettings builds the IniFile, calls the helper and stops there. It takes no MessageBoxes. It still throws SettingsFileError when the file exists but can't be read, and the header comment should say so.

The test has to pin down several things. A missing file must stay missing. The values must still be those of a first start: COM1, 19200, module 1, 2000 ms, log off. An existing file with gaps and a 5000 ms time-out must keep its exact bytes and show no box. It must also still parse 9600,E and the COM1 device, and it must turn useLogFile on, because an existing file without that key logs. I'll also assert no boxes in the existing creation test.